Two problems are being fixed in the e-invoice working window. First, the footer sums and the "Genel Toplam" in the status line of the outgoing queue add return invoices (İADE) as if they were sales. This overstates what is being sent, and an accountant cannot trust the total. Returns should count against the other invoices. Second, the page tabs should open with Alt plus a marked letter, so someone using the keyboard can move between pages.

The end-to-end tests need to keep passing with both changes. They also need to check that returns really are subtracted, using the demo data.

The end-to-end test finds pages by comparing the text of each tab with a plain string. In `showPage`, `openWorkingWindow` and `smallScreen` it calls `tabs->tabText(i)` and expects exact text such as "Gönderilecek Faturalar". Once the tabs carry keyboard mnemonics, the stored tab text includes the `&` marker, for example "Gönderile&cek Faturalar". The exact comparison would then fail, and `showPage` would never find its tab.

I could make the callers pass the mnemonic form. That would tie every test to the letter chosen for each page, so the tests would break again whenever a letter moves. Removing `&` from the tab text before comparing keeps the tests written in the words the user reads. I do this in `showPage`, in the check in `openWorkingWindow`, and in `smallScreen`. That last one feeds `tabText(i)` back into `showPage`, and `showPage` compares against the stripped text. Passing the raw text there would make a page whose tab has a mnemonic fail to match, so I strip it at that call as well.

For the totals, `listQueue` currently compares the footer with a plain `SUM(GENELTOPLAM)` and `SUM(KDV)` over the queue. After the change the grid applies a sign to each row based on `FATURA_TURU`, so the expected values have to carry the same sign. I multiply each row by `IF(FATURA_TURU LIKE '%IADE%', -1, 1)` in the SQL. This is meant to match the kinds the grid flags as returns. The in-memory test helper upper-cases the kind with the Turkish locale and checks for both "İADE" and "IADE". I probably cannot reproduce the dotted İ in the SQL in the same way. That only matters if some demo row spells it that way. I should keep that in mind if the numbers disagree, and probably check which spellings the demo data uses.

A test whose data has no returns would pass with or without the sign, so I also count the return rows in the query. I add an assertion that the count is above zero, which shows the demo queue exercises the subtraction.

The status line still expects "Genel Toplam 0,00 TL" with nothing ticked, which is unaffected. Other suites change in step with these: the shell test strips `&` from the tab names, and the outgoing-page unit test asserts that a return exists and uses a signed sum. The "Durum" tab has no mnemonic and stays hidden, so its comparison does not change.